In a design study over a case with several load cases, each point shows only the governing load case's check values, and nothing names which load case that is. The chart's check lines therefore hide a check that is worse under another load case. For example, a ring-frame ratio that peaks under a lightly loaded case at low usage factor never shows. Each point should report every check's worst ratio over all load cases. Sweep and lightest-design results should carry the load-case names so the table and the CSV/workbook exports can name the governing load case.

At present, when a point's verdict is built, it copies governing, loadCase, status and the governing load case's checks into the StudyPoint. With several load cases, a check whose ratio peaks under a non-governing case is lost. The chart and exports only see `p.checks`. The results also lack load-case names, so the governing case's index cannot be turned into a label.

I'll add a `largest` set of values to the point and fill it right after the verdict fields. With one load case it is just `p.checks`. Otherwise I loop over `loadCaseCount(work_.dc)`. For the governing index I reuse `p.checks` rather than recompute it. For the others I ask `loadCaseVerdictOfRun(work_, i)`, so each case's values are weighed the way its own verdict weighs them. Comparing raw stresses across cases would be wrong, because usage factors and design formats differ. For each check I keep the present value with the greater `ratio()`. A check that is absent in every case stays absent. I am probably relying on `loadCaseVerdictOfRun` to be valid even when the run stopped early; that needs a look. `runSweep` and `findLightest` both set `loadCaseNames` from `base.dc`. The CSV, workbook and table then take the names and add a loadCase column after status. The chart draws from `largest`.

A test should run three load cases over a thickness sweep. For each point it should compare `largest` against the per-check maximum of single-load-case runs of the same geometry, matching uf and permitted. It should assert that `largest` never falls below the governing case's ratio, that at least one check comes from a non-governing case, and that the names come back in order.